Drawing cached text onto 4-byte-per-pixel framebuffers is slower than it should be. Text is redrawn often, and each draw recomputes every pixel's position from scratch, branches on coverage, and blends through the general helper. That cost shows up wherever labels are redrawn every frame. I want the fast path for cached text to do much less work per pixel on repeated draws. The output must stay pixel-identical to today's: same colours, same partial-coverage blending, and the same result where glyphs overlap. Other pixel sizes and the clipped path keep working as they do now.

Today `DrawCachedText` takes a fast path when the text lies fully inside the buffer and the pixel size is 4. It walks `t.px` and, for each pixel, computes the destination with two 64-bit multiplies (`p.dx * 4` and `p.dy * line`). It then branches on `p.a == 255`: full coverage writes b, g, r, and anything else calls `gfx::BlendComponent` per channel, with alpha zeroed either way. None of that per-pixel address arithmetic depends on where the text is drawn, only on the row pitch. So for a string that is redrawn many times, the same offsets are recomputed on every call.

My plan is to keep byte offsets on the `CachedText` itself. They are built lazily on first use and tagged with the `line` they were built for, so a different pitch rebuilds them. To make offsets 32-bit, I only take the path when `line <= (INT32_MAX >> 17)`. A dy of int16 magnitude times that pitch, plus a dx times 4, then stays within int32. Larger pitches fall through to the existing per-pixel loop, so nothing breaks. Because the cache is mutated, `DrawCachedText` and `TextFor` have to hand out non-const `CachedText&`. Every caller that holds a const reference needs a look and an update.

The second saving is splitting fully covered pixels from partial ones. Solid pixels become a plain 4-byte `memcpy` of {b, g, r, 0}, and partial pixels go through a blend loop with no coverage branch. Reordering like that is only correct if no two glyph pixels land on the same spot, because blending over a solid pixel, or blending twice, depends on order. So `BuildText` sorts the (dy, dx) pairs once and records whether any duplicate exists. For overlapping text I keep a single offsets array in the original `px` order and blend everything, which preserves today's composition order exactly. The per-text cost of that sort is paid once at build time, not per draw.

For the blend I write an inline version: `div255(na*d) + div255(a*c)`, with `div255(x) = (x + 1 + (x >> 8)) >> 8`. That should equal floor(x/255) for products of two bytes. At a = 255 it gives exactly the colour, which lets full coverage share the same code in the overlapping case. What I still need to check is that this matches `gfx::BlendComponent` bit for bit. If the helper rounds differently, or combines the two terms before dividing, the output would shift by one in some channels, and I would have to adopt its formula instead.

There are a few edge cases. An empty `px` already returns early. A text whose offsets were built for one pitch and then drawn on a buffer with another pitch must rebuild, and the `offsetsLine` check handles that, starting from -1 so the first use always builds. The `usable` flag and the bounds checks stay in front of all this unchanged. The overlapping branch indexes `t.offsets[i]` alongside `t.px[i]`, which relies on the rebuild having filled one offset per pixel in order.

A test should exhaustively compare the inline blend against `gfx::BlendComponent` for all 256×256×256 (dest, alpha, colour) combinations. It should also draw a text with overlapping glyphs, for example an italic or kerned pair, and one without, and check that the buffer matches the glyph-by-glyph path. It should draw the same cached text into buffers of two different pitches in turn to pin down cache invalidation, and check that a pitch above the limit still renders correctly through the fallback.